The fourth unit tab on the Zor invasion screen, btn_unittab_employment, is labelled "配置中". That reads as "deployed" and is easy to confuse with units that are busy or being healed. The tab should say it lists the units standing in the dungeon's rooms, matching the defence screen's fourth tab.

In AddZorInvasionRows, the bottom bar's four unit tabs come from a small table of button-name/label pairs. The loop pushes a Layout for each one at x 80 + 100 i, 76 wide. The fourth entry, btn_unittab_employment, carries "配置中". "Deployed" does not say which units are meant, and it reads as if it could include units tied up elsewhere, such as those being healed. The tab stands for the units placed in the dungeon's rooms, the same thing the defence screen's fourth tab shows. So I am relabelling it "部屋の配下" and adding a short comment that says it means units in rooms, not those healing.

Only the string changes. The button id, the positions, the loop bound of 4 and the card-drawing note all stay the same. The new label is longer, so whether it fits the 76-wide button still needs a look. The defence screen's wording is probably defined elsewhere and should be checked so both tabs read the same. A test should pin the fourth tab's label for btn_unittab_employment.